The version header page's 1004-byte short form should occupy the file's bytes exactly as they lie on disk. That should hold from its record's slot through the block's pages, including any unused tail at the block's end, and then on into the next block. When a block's slots do not fill it, the form is currently laid slot after slot and skips that tail. The bytes on disk then no longer match the documented layout.

Today putBytes and getBytes find the target record as recno + off / slot_ and copy at most slot_ - o bytes into it before moving on to the next record. The run therefore covers only slots. When slot_ × slotsPerBlock_ is smaller than bsize(), the bytes after the last slot are never addressed. The next chunk lands at the start of the following block, not in the current block's tail. A form that crosses a block end is then not contiguous in the file. I want to address bytes as a position within the block instead: start at the recno slot's offset plus off, copy up to bs - pos in each step, and then continue at byte 0 of the next block. For each block I still need a cached page to copy into. For tail bytes that is the block's last record, so I clamp pos / slot_ to slotsPerBlock_ - 1. Any block reached must hold a record no greater than last.

The read and write paths are copies of each other, so I will merge them into one moveBytes with a write flag. That way they cannot drift apart. I will also reject a negative len and a recno below 1 up front, and do the position and record arithmetic in 64 bits so large offsets or record numbers do not overflow. The version-page test should gain a layout whose block has an unused tail. It should check that the short form reads back contiguously from blockToOffset plus the prefix.